Splitting a combination instrument id into its legs is coded several times over: in the position rules, in the books helpers, in the order index, and in the per-file is_comb checks. The copies already differ on edge cases. I want one shared definition that every caller uses, so that legs are derived the same way everywhere.

In this file, combination_legs(string_view) takes the last blank-separated word of the id and splits it at "&". It throws std::invalid_argument unless there are exactly two parts. Elsewhere there is a books-level combination_legs that returns any number of parts, and an empty vector when there is no "&". leg_ids builds on that and drops empty and repeated legs. leg_parts repeats the same split inline, and two files each define their own is_comb. These copies are easy to drift apart; they already disagree, since one throws and the other returns a vector. So I am deleting this two-leg version, its declaration and its CombinationLegs test. Callers such as close_fill and index_cached_combination will switch to books::two_legs from a common combination-id header.

Callers still have to catch invalid_argument, so the two-leg helper needs to keep throwing for the same inputs. A test on the shared helper should cover the cases the old test pinned: "SP m2405&m2409", a bare "m2405&m2409", and "SPC a b&c" should all split. "rb2405", "a&b&c" and "SP a&b c" should throw.